The program list test that checks both languages is named and built around screenshots. For each language it writes a named review screenshot that someone has to look at, even though the test already asserts the translated words, the times and the lighting of the rows. The test should instead be framed around the real behaviour, namely that the list's words follow the chosen language. It should keep its pixel checks without leaving review artifacts behind.

Right now ScreenshotsInBothLanguages loops over two cases, language 0 with the Chinese strings and language 1 with the English ones. Each case carries a shot name that is used for SCOPED_TRACE and for review_screenshot. The real assertions are the title, header and now/next strings, the "21:00 - 00:00" and "00:00 - 03:00" time ranges, and a few pixel_565 comparisons. Those comparisons show that the selected row is lit and that the buttons sit at the right. None of these needs a named review file. They only need the decoded pixels.

I'll rename the test to ItsWordsFollowTheLanguage and drop the shot field from Case. SCOPED_TRACE can use c.language, which is enough to tell the two runs apart. For the pixel checks I'll take the image with kivo::screenshot_png(*device) and pass it to kivo::test::decode_png, so the assertions run on the same kind of image as before. The pixel coordinates stay as they are. I should also check whether any review tooling or reference-image list still expects the "telvix-program-list" and "telvix-program-list-english" names, because those files would no longer be produced.